The designer's main window can't preview, print, export to PDF, or generate answer forms. The File menu has nothing beyond the usual file and exit items. Users need these outputs to check and produce sheets. The commands should be greyed out while no design is open, and an old preview page must not carry over to the next design.

Right now BuildMenus fills the File menu up to the separator and Exit, then moves on to the View menu. EnableDesignCommands only records State.DesignOpen, switches MainStack between PageControl1x and Panel6, and applies the zoom. I'll put the output actions (Preview1, Print1, PDFFile1, MakeFormAnswer1, plus the toolbar's tbPreview and tbPrint1) in their own BuildOutputCommands(file), called right after Exit1. That way the menu code in BuildMenus stays short. Then EnableDesignCommands is the single place to enable or disable all six actions together. It already runs on every open and close, so those actions can't end up live with no design.

The same spot is also where the TPreview page gets cleared. Its ClearPage is meant for new, open and close of a design, so a preview from the last design won't stay up. That needs preview.h included, and Preview has to exist before the first EnableDesignCommands call, which still needs a look. A test should confirm that the six actions follow the open state and that the preview comes back blank after a close.